Several frame-position calculations are not pinned down well enough. Playback works out how many frames to play by subtracting the selection bounds in double precision first, so a selection can come out one frame short or long. Zoom and scroll positions that fall exactly halfway between two values need one fixed rule, round half to even, and a test to hold it. Saving to a name that is an existing directory must fail with "Cannot create file "<name>". " followed by the reason, and leave the directory untouched. Playback, display and saving should agree to the frame.

Button1Click converts the selection to frames in two steps. The start comes from timeToFrame(TimeSelect.Lo), clamped to the recording. The length comes from timeToFrame(TimeSelect.Hi - TimeSelect.Lo). That subtraction happens in double before timeToFrame widens to long double and multiplies by arSampRate. The difference of two nearby doubles is itself rounded, and once it is scaled by the sample rate it can land on the other side of a half. The played span then differs by one frame from the one the selection implies.

I want a conversion that takes both bounds, widens each to long double, subtracts, and only then multiplies and rounds. I call it spanToFrames(Lo, Hi). It needs the same saturation as timeToFrame: anything not at or above INT_MIN, NaN included, gives INT_MIN, and anything above INT_MAX gives INT_MAX. So I move the saturation and the Round call into a small helper in an anonymous namespace and have both conversions use it, rather than copy the checks. The clamps in Button1Click stay as they are; only the span's source changes. Any other caller that passes a difference of times to timeToFrame probably wants the same treatment and still needs a look.

The halfway cases should be fixed by tests so that a later change to rounding shows up. Round probably rounds half to even, which is what I want here. A zoom with n1 = 23 and arWAVENOP − dn = 40 puts the scrollbar at 57.5, which must become 58. After zooming out and selecting 7950 frames, so that arWAVENOP − dn = 72050, dragging the thumb to 81 gives frame 58360.5, which must become 58360. The last drawn frame must then be 58360 + 7949 − 1. I guard each case with an ASSERT on arWAVENOP − dn so that a change in setup fails loudly and does not quietly test something else.

Saving also needs a case for a directory. In SaveNeverReplacesAnExistingFile I make folder.wav a directory, queue that name and click ButtonFileSave. The test expects exactly one message, starting with "Cannot create file "<folder>". " and with some reason after it. The folder must still be a directory and still be empty. Whether the save path already reports a reason for this case still needs checking.